Fetch refuses a URL pattern with an open end such as img_[001-].jpg and asks for the last number instead. Often nobody knows where a gallery ends. Fetch should accept an open end and keep fetching until a number of misses in a row says the series is over, with 3 as the default. Gaps shorter than that in the middle should stay on the list as failures. The misses past the last file should be dropped from the list, and the run should ask only a little beyond the end.

Today runFetch parses the pattern and, if pattern.OpenEnd() is true, returns a usage error saying an open end is not supported yet. Everything else is listed up front, either through ListUp or listUpPattern, and then handed to Go. An open series can't be listed beforehand because its length is unknown. So the numbers have to be listed while the run goes, driven by the answers. I'll give GoArgs an openSeries spec carrying the pattern, folder, output name and misses, and let the go session build an OpenSeriesRun on top of the download run and grid, bounded by run_.Parallel() and kMaxJobsPerListUp. A new --misses option needs validating as a number from 1 to 100. I still have to check the relative-path error for patterns when no --output is given.

The tricky parts are parallelism and the order answers come back in. With one lane the run should ask exactly Misses numbers past the last file. With N lanes it may overshoot, so the bound is N + Misses. A gap in the middle shorter than Misses must not end the series, and those misses stay listed as failures. Only the trailing misses after the last found number are taken off. A gap of exactly Misses ends the series early.

The end-to-end test uses the nginx gallery, which has files numbered up to 137 with 40, 90 and 91 missing. For parallel 1 and 4 it should pin down several things. The exit code is 1, the list holds 137 jobs ending at img_137, and exactly three are marked failed. Job 40 carries a 404 reason. Counting nginx requests for 138 to 160 gives exactly 3 extra requests for one lane and at most 7 for four.